An auto-scrolling form that is smaller than its controls reports its scroll bars as shown, but they do not really work. The form's client area stays the full window, so children draw over where the bars belong. Clicking a bar's track does nothing, and the corner between the bars is not painted. The form should give up room for its bars the way other windowed controls do, paint them, and page its contents when the track is pressed. When the contents fit again, the bars should go and the client area should be whole.

Right now a form's WM_NCCALCSIZE takes off only the menu bar's height, because the window manager draws the frame. A form's PaintNonClient paints only the menu bar. TWinControl's own WMNCCalcSize subtracts SM_CXVSCROLL and SM_CYHSCROLL based on WS_VSCROLL, WS_HSCROLL and WS_EX_LEFTSCROLLBAR, but the form never calls that code. As a result, the form's HorzScrollBar gets a Range and ScrollBarShown is true, yet ClientWidth and ClientHeight don't shrink. There is no non-client strip left for the bars to be painted in or hit-tested in.

I don't want to copy the arithmetic into the form. Instead I'll move the scroll-bar exclusion, including the clamp of Right and Bottom to Left and Top, into a shared helper. Both WMNCCalcSize and the form's handler can then call it. The corner fill between the two bars currently lives in TWinControl::PaintNonClient, after the frame is drawn. I'll move it into PaintScrollBars so the form gets the corner too when it calls PaintScrollBars below its menu bar. The rect passed in should start at the menu height and run to Width and Height.

On the Qt side there is a further problem. Qt clips a child widget to the parent's whole widget, so a big child panel still draws over the bars. The surface needs to mask a non-window child to its parent's client rect, offset by NonClientInsets. That mask has to be intersected with any outline and reapplied on every geometry change. An empty region must not clear the mask, so in that case I use a region outside the widget instead.

The unit test should pin down three things. First, the client size shrinks by exactly the bar metrics. Second, a click right of the thumb in the horizontal bar moves Position by a page, capped at Range minus ClientWidth, and the child's Left follows. Third, after shrinking the child and realigning, the horizontal bar goes and ClientWidth returns to its original value. An X test should also check on screen that the child isn't painted over the track.